Running the Folio desktop program without a display is broken. On a headless machine or over SSH, even asking for `--help` or `--version` fails, because the program starts its windowing before it reads its arguments, and Qt aborts with an obscure platform-plugin error. A plain launch with no display fails the same way. Help, version and wrong-argument errors should work anywhere. A real launch with no screen should exit with a clear message that says why it cannot run and points to a virtual screen or to the command-line PDF export. The help text should also say what the program does.

Right now main constructs QApplication first, sets the name, display name and version on it, and then calls Parser.process(App). QApplication needs a platform plugin, so when DISPLAY and WAYLAND_DISPLAY are unset and no QT_QPA_PLATFORM is given, Qt fails while creating the application object. That happens before the parser runs at all. So `folio-app --help` cannot print usage on a server, and a bare launch dies with Qt's own message instead of one that tells the user what to do.

The fix is to parse before any GUI object exists. Application name and version are static setters on QCoreApplication, so I can set them up front. The help and version options get kept so I can check them. I build a QStringList from argv myself and call Parser.parse rather than process, which needs an application instance. If parsing fails, or help or version is set, or there are positional arguments (the program takes none), I create only a QCoreApplication. A wrong invocation prints the parser's error text, or "unexpected argument" with the first positional, plus a short usage line to stderr and returns 2. For help or version I hand off to Parser.process on the core app, which prints and exits. The return 0 after it is only a fallback. I could instead write the help text by hand, but letting QCommandLineParser do it keeps the output consistent with what Qt generates.

Next is the display check. A small HaveDisplay in an anonymous namespace treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. QT_QPA_PLATFORM matters because the tests run offscreen and must still reach the window. Without any of them I print an explanation that suggests xvfb-run and the `folio export DEFINITION.qrd --data DIR -o OUT.pdf` path, and return 1. Only after that do I construct QApplication and set the display name, which needs the GUI app. The heuristic can be fooled by a DISPLAY that points nowhere. That case still reaches Qt's own failure, which is acceptable here.

Edge cases: arguments are decoded with fromLocal8Bit, which probably matches what Qt itself does on Unix. `--data` without a value is a parse error and follows the exit-2 path. The description now explains the two buttons and the preview features. The help output will change, so any test or documentation quoting it probably needs a look.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. In that state, `--help` and `--version` exit 0 with output, a stray argument or an unknown option exits 2 with the usage line, and a plain launch exits 1 with the no-display message. With QT_QPA_PLATFORM=offscreen the program should still get past these checks to the window.